Every row-by-row picture reader repeats the same handling around its pixel sink. Each one has its own copy of the checks for a missing sink, for a sink that could not get memory, and for an empty result at the end. These copies must agree word for word on status and message, and they can drift apart. The readers should share one definition of this handling, and what callers see should stay exactly as it is.

In this file's readPixels, the reader gets its sink from makeSink(size, true). If the sink is null it returns BadArgument with "no part of the picture is asked". If the sink is not ok() it returns TooLarge with "no memory for the picture". After reading the rows and seeking back to 0, it fills an ImageLoad with fullSize and sink->take(). If that image is null it again reports TooLarge with "no memory for the picture". The TIFF reader, the readers that pass !interlaced, and readFirstPicture carry the same lines, so the block lives in four places at least.

I am moving the refusal checks and the final assembly into two shared helpers next to reductionFor and declaring them by SinkMaker. The refusal helper returns an optional ImageLoad, so a caller returns early only when the optional holds a value, though nothing in its declaration makes a caller check it. The final take() check stays inside the assembly helper rather than at each call site. Status codes, message texts, and the fullSize passed along must not change. Tests should check each path: a null sink gives BadArgument, a sink that is not ok or a take() that comes back empty gives TooLarge, and a good read returns the image with its full size.